When the help viewer reads a book page and the read fails, partway through or at the first byte, it shows whatever it managed to read as if that were the whole page. The program that asked for the page is told it was shown, and the user gets no sign of a problem. I want a failed read reported. The program should get "File read error: " followed by the file's path. The user should see the failure in place of the page, in the status line and in a message box. SIGTERM must still end the viewer cleanly, removing its socket, while that box is open.

At present the viewer's file handler opens a plain file and hands a wxFileInputStream on the descriptor to the HTML window. A read error partway looks to the window like the end of the file, so a truncated page is displayed as the page. The handler is changing so that it reads the file whole with readrest and reports a failure through a hook, onreadfailure, carrying the text from filereadfailed, which is "File read error: " and the path. For .htm and .html files it substitutes a small error page. For any other file, such as a picture, it returns nothing. The viewer has to consume that hook.

The hook fires deep inside help->Display(), in the middle of wxHtml's rendering. It is tempting to pop a message box straight from the callback, but that would start a modal loop inside the renderer, possibly several times for one page. Instead, HelpApp::ReadFailed records the message, keeps a de-duplicated list, and uses CallAfter to schedule one SayReadFailures call per batch. It schedules that call only when the list was empty. SayReadFailures joins the messages with newlines and puts the first one in the frame's status line, after the page's own "Done". It then shows a single wxMessageBox captioned "Help" and parented to the help frame.

For the Execute answer, ShowPage clears lastreadfailure before displaying and captures it right after. If the display otherwise succeeded but a read failed, it returns that failure text instead of the page name. OnExecute then advises that text and returns false for it, the same way it does for "not found: ". The "not found" path stays as it is. Only the most recent failure since ShowPage began is returned, which fits a single page request; an embedded picture failing later would still say its own path.

The harder part is signals. OnSignal only calls ExitMainLoop. While a message box runs its own modal loop, the main loop cannot finish until the box is dismissed, so SIGTERM would appear to do nothing. I register a wxModalDialogHook subclass that counts open modal dialogs. When a signal arrives and the count is above zero, the viewer ends the conversations and deletes the server, removing the socket file. It then flushes stdio and calls _exit(0), skipping the rest of teardown that the nested loop would block. That needs OnExit's conversation-and-socket part split out as EndServing so both paths share it. OnExit also resets onreadfailure before deleting the controller, so no late read calls back into a dying app.

Edge cases I'm weighing are these. The same file can fail more than once while one page renders; de-duplication keeps the box short. A failure can happen at byte zero as well as partway through, and both must produce the error page. A non-HTML resource failing still raises the box but leaves the page itself intact. The header comment at the top needs updating to describe the new Execute answer and the signal behaviour while a box is open.

A test should start the viewer with failing reads injected. The harness probably needs to pass environment variables into the child for that. It should request a page larger than a small threshold, once failing at its first byte and once partway. It checks that the advise text is "File read error: " with the path, waits for a shown window of the viewer's pid titled "Help", then sends SIGTERM. Finally it expects a clean exit and the socket gone.